When the gateway simulator's server hits a passing accept failure, such as too many open files, it immediately re-arms the accept. The accept keeps failing and the loop spins at full CPU with no trace in the logs. The server should log the failure and back off briefly before accepting again. It must still shut down cleanly.

Today the completion handler in Server::accept_next stops only on operation_aborted. Every other error falls through to an immediate accept_next() call, and a comment calls such errors passing. The trouble is that a condition like running out of file descriptors does not clear in the microseconds before the next accept completes. So the io_context busy-loops on the same error and nothing tells the operator why. I want a short pause instead: print the error message to stderr, then arm a steady_timer for 100 ms and call accept_next again only when the wait ends. A timer keeps everything asynchronous on the same io_context. Sleeping in the handler would block every connection.

The timer is a new member, accept_retry_, built from io in the constructor's initializer list. Shutdown has to account for it. stop() already closes the acceptor, and it must now also cancel the timer. The wait handler checks for a wait error and for stopped_, so a timer that expires just as stop runs does not reopen accepting. A test should drive a non-aborted accept error and confirm there is no tight loop. It should also confirm that stop during a pending retry leaves no further accept.